Messages about the connection settings file and about failed connections come from a separate database text table, picked by a bare integer language code (1 for Portuguese, 2 for Spanish). The rest of the application already uses the typed language and the main user text catalogue. Callers therefore cast the language back and forth, and the two text sources can drift apart. These messages should come from the one user text catalogue, selected by the application's language type, with their wording unchanged.

Today the settings reader, readSettings, and its helpers readSettingsBytes, readPasswordFile, readSettingsFileLines and missingDatabase all take an int language, and readSettingsBytes and missingDatabase call databaseTexts(language). The startup engine already holds state.language as a Language, so it casts it with static_cast<int> just to reach these functions. It casts again to build the connection failure text. The tests call databaseTexts(1) or databaseTexts(2) with magic numbers. I want one catalogue: the messages used here (settingsFileIsFolder, settingsFileIsUtf16, settingsFileHasNulBytes, settingsFileNamesNoDatabase, connectionAttempts) should be read from texts::UserTexts through texts::userTexts(Language).

I change the signatures to take Language rather than keep int and convert inside. Converting inside would leave the magic numbers at every call site. The typed parameter lets the engine pass state.language straight through. undecodableReason and connectionFailureText take a texts::UserTexts reference. The include of DatabaseTexts.h becomes UserTexts.h wherever it appears. The header declaring readSettings and connectionFailureText probably needs the same change, which I still have to check. I also still have to check whether the old DatabaseTexts header can go, and that these fields really exist in every language's UserTexts. The catalogue test suggests that a language with no texts of its own keeps the fallbacks.

For the tests, the table-driven case in the settings test and the connect test still store an int language. A static_cast<Language> at the point of use is the least intrusive fix. The fixed cases use Language::Portuguese and Language::Spanish by name. Expected messages stay read from the catalogue, so these tests check the wiring, not the wording. The wording itself should be pinned in the catalogue's own test, which checks the Portuguese strings literally.